The library now ends a move-sequence job with its own result when a position's value contradicts the values after its moves, and exports DLL_TBZugfolgeWiderspruch to name the table at fault. Our test library cannot do either. Its DLL_TBZugfolgeStatus always returns the empty text's length, and it lacks that export. So tests cannot drive the GUI's new "no value, table disagrees" messages.

In the test library, DLL_TBZugfolgeStatus records the call and fills the progress from the scripted answer "DLL_TBZugfolgeStatus". It then returns schreiben(""), the length of the empty text. A test can therefore never make a job end with TbErgebnisWiderspruch or TbErgebnisFehlzugriffe through the status. The GUI's export table now also expects DLL_TBZugfolgeWiderspruch, and the test library does not provide it. The GUI code that reacts to the contradiction, with TxtTBWiderspruch and its variant without a table, stays unreachable in tests.

I keep the empty-text write so the status behaves as before. I read a second answer, "DLL_TBZugfolgeStatus.Ergebnis", with a default of 0, and return it instead when a test sets it to something non-zero. Existing tests therefore see no change. The new export records its call and hands back a scripted text through ausgeben with an empty default. That is probably a table name, so the test can cover both the message with a name and the one without. Tests should check that the contradiction message appears when the status result is -7, and which wording is chosen when the name is empty or set.